The C++ sources and tests do not follow one layout. This text-rendering test file, like others, uses two-space indentation, indents access specifiers such as `protected:` by one space, and wraps at a narrow column, so long calls and data tables break awkwardly. Other files in the project drift in the same way, which makes reviews noisy. I want the whole codebase, tests included, in one consistent style: four-space indentation, access specifiers flush with the class, and a wider line length. Only whitespace and layout should change. Every test must behave exactly as it does now.

This file tests the title font and the text drawing routines. The `TitleFont` fixture covers metrics, outline control boxes, measured widths, blank glyphs, ink placement, clipping and blending. The file also has the `ink_of` helper and table-driven tests for `caption_colour` and `parse_hex_color`. All of it is written with two-space indentation and a ` protected:` specifier indented one space. It wraps at a short column, so the `CaptionColour` and `HexColour` case tables are split into uneven rows. The code itself is fine. The problem is that its layout differs from the style the project is moving to, and that style is applied across many files at once.

The target style is four-space indentation, access specifiers at column zero, and a longer line limit. The limit is long enough that the `draw_text` declaration in the header can keep `const Font& font` on its first line, and that `in_box` in the compose tests fits on a single line. In this file the wider limit mostly changes the initializer tables. The hex-colour cases become three rows of four aligned entries, and the caption-colour cases become two rows of three. The nested ternary that counts points per `OutlineCurve::Kind` gets its `?` operators aligned.

I want to do this mechanically, probably with the project's formatter, rather than by hand. Hand edits across a dozen test files would drift and could not be checked again later. A formatter pass can be re-run to confirm that nothing changed. I am not going to rename anything in this file. The compose tests nearby do get their `kBlue` and `kShot` constants renamed to `BLUE` and `SHOT_COLOUR` as part of the same clean-up, but in this file the identifiers already fit, so only whitespace moves.

The risky spots are the things a reflow must not touch. The escaped UTF-8 literal `"\xE6\xBC\xA2"` must keep its bytes. The `"#3B82F6 "` case depends on its trailing space inside the string. The comments about the left side bearing and about `908 × 120 / 2701` should keep their wording, including the non-ASCII multiplication sign. Every numeric expectation, such as the 2146 ascender, the glyph boxes, and the widths 61, 213 and 582, must stay exactly as written. I also need to check that regrouping the case tables keeps every entry and its order, since a dropped brace in an aggregate initializer would quietly lose a case.

Nothing outside formatting has to change for this file. The header's declarations of `TextScale`, `TextSize`, `measure_text` and `draw_text` are reindented in the same way, and their signatures stay the same. The shell applier tests and the manual compose tests get the same treatment. Everything in the pass should be checked for the same invariant: the meaning of each file is unchanged.

No new test is needed. The check is that the whole suite builds and that every test in this file passes with the same expectations before and after. The table-driven tests are the most useful here, because any lost row or altered literal would show up as a missing or wrong case. I should also run the formatter a second time and confirm it produces no further edits, so the new style holds.